When a Matroska file is still being written by a recorder and playback catches up to its end, reading stops as if the file were finished if the data breaks off in the middle of a tag. Playback should instead wait for the rest of the tag to arrive.

ReadFile loops on reader.ReadNow. When that returns zero it checks the file size: if neither the current size nor the last seen size has grown past sizeAtOpen, it returns 0 as end of file. Otherwise it tracks growth through lastSize and quietSince. The flaw is that a file which ends partway through a tag looks the same as a finished file here. The Matroska view makes nothing of a tag until it is whole, so ReadNow returns zero. If the file was already cut inside a tag when it was opened, the size test says "no growth" and playback ends early, even though a recorder is still appending.

The reader already knows when it stopped at an incomplete tag. I plan to have MatroskaReader expose that state through EndsInsideATag, backed by a waitingForTag_ member. ReadFile then skips the end-of-file return when this is true and falls through to the existing wait path. Setting and clearing waitingForTag_ inside the reader's read path probably still needs writing, and it needs a careful look. I use this check rather than loosening the size test, so that files that are really complete still end at once. Non-Matroska readers, where reader.matroska is null, keep today's behaviour. I have not checked how long the wait lasts on a truncated file that never grows. Tests should cover three cases: a file cut inside a tag that then grows resumes reading; a complete file returns 0 without waiting; and a file cut mid-tag that never grows does not loop forever.